The French missing-verb check misfires on verbless fragments. It proposes "est" for a plain "et" that joins two noun phrases ("Le chat et le chien."). It also treats a preposition as a verb slot ("Le bruit des vagues sous la lune."). Such fragments should keep their note and get no homophone-verb fix. A genuine "Ce chien et malade." should still be corrected to "est".

In ComposeMissingVerbText, each word k is a candidate for the missing verb. "et" is always turned into "es" or "est", depending on whether WordClass(k - 1) is 'Y'. For any word that is not a listed homophone, the only exclusion is a determiner (category 7 or 9) followed by a noun (category 10). Everything else gets tagged. So "et" between two noun phrases, and prepositions like "sous", end up producing a verb suggestion in a sentence that is a valid verbless fragment.

I'll add a check inside the "et" branch. If WordCategory(k + 1) falls in 7..9, the word after is a determiner, so the "et" is a coordinator and I skip it. "Ce chien et malade." still passes, because an adjective follows there. In the generic branch I'll skip category 15, the preposition category. Skipping it outright seems simpler and safer than requiring a determiner after it, as the noun rule does. Tests should cover the corrected "est" case and the two fragments with no suggestion.